The start-up timing tool still runs the old admin-screens registration, which bundles screen registration with the report engine's message and file-dialog services. It should go through the program's own start-up steps, so that its timings measure what a real launch does.

Right now the timing tool includes admin/AdminScreens.h and calls RegisterAdminScreens() between ShellStart::prepareApplication() and ShellStart::start(). That one call does two jobs: it registers the screens, and it installs the services the report engine uses to show errors, pick files and show previews. The program's start-up now keeps these apart. Program::registerScreens() registers the screens, and Program::installServices() installs the services. The screenshot tool is moving to the same pair, and the report tests now call InstallReportServices() directly. If the timer kept the old call, it would time a start-up the program no longer runs, and it would depend on a header that is going away.

I call both Program functions, in the same order as the screenshot tool, before ShellStart::start, so the first-login figure still covers registration and service set-up. I leave the timing points and settle() as they are. What a check must show is that the login window still comes up and that the mniLog command is enabled, since that only holds if the screens were registered before the windows are built.